The section windows (Family, Gross Income, Expenses, Assets, Liabilities, Summary) need to fit a 1366x768 screen. Each one should keep its own size once shown, scroll only downwards, and never cut off a caption. Gross Income is a known problem: its wrapped left-hand captions need more height than the window has, and the window can grow. There is also no way for a test to build a section window without showing it modally.

Today FamilyWindow::OpenTables and IncomeWindow::OpenTables each repeat the same steps. They open table 0 in the data path, Locate the current matter exactly, and then call Edit if it is found or Insert if not. I am about to touch Income, so I will move those steps into one protected helper, OpenMatterRow. Other one-row-per-matter windows can then share it. Navigators with Prior, Next, Insert and Delete are probably built in several places too, so I will add NewNavigator. It also tags each navigator with its table index.

The layout fix for Income is in two parts. Its panel widths follow the window in resizeEvent, so any outer margin makes the window grow, and I will set the outer margins to zero. The left grid will go inside a ScrollBox, as the right side already does. For the tests I will expose MakeSection, which builds a window without opening or showing it. It returns none for Print, or for Expenses when the General row's data source is missing. The test goes through each section. It checks that the size is stable after a short wait, that the frame fits 1366x768, that no horizontal scroll bar is visible, and that every visible label is at least as tall as its text needs.